After New or Close, the menu has no cards left but still remembers the file that was open, so a plain Save quietly overwrites that file with the new or empty menu. Saved work is lost with no prompt. New and Close should leave the menu without a file: the title reads "undefined.vmn", and Save asks for a name, leaving the old file untouched even if that dialog is cancelled. Open and Save As should also start in the menu file's folder or, with no menu file, in the folder last used, remembered across runs. The wrong-version warning should carry a proper Japanese title, and the unknown-food message should be worded more naturally.

Today New and Close clear the cards but leave `workspace().menu_path` pointing at the file that was open. Save then writes there without asking. The existing test `SaveWritesTheKnownFileAndSaveAsProposesItsName` even relies on this: it saves, runs New, saves again, and checks that the file now holds only the five empty cards, ending in "献立5, 0", with "01001" gone. That is a silent overwrite of real work, and I want the opposite rule. After New or Close, `menu_path` goes back to "undefined", the title becomes "VOLMIKA Ver.1.0 -- undefined.vmn", and Save takes the same path it takes for a menu that was never saved. That path opens the file dialog with "undefined" as the proposed name.

I could keep the path and add a confirmation before overwriting. But "New" means a new document, and a reminder of the old name still invites a wrong click. Dropping the path matches what the title shows. It also lets the existing no-file branch of Save do the work, so no special case is needed.

The old test has to change. It will still check that Save on a known file writes without asking. To show that, it adds food "01002" with `food_set`, saves, and compares the bytes with the first save rather than relying on New. A new test will run the same scenario once for New and once for Close. It opens a saved file, empties the menu, adds a food, and cancels the Save dialog. At that point the file's bytes must be unchanged and `unsaved` must still be true. Then it saves under another name and checks three things: the old file is intact, the new one contains "06182", and the title follows the new name.

For where the dialogs start, the rule is to use the directory of `menu_path` when there is a menu file, and otherwise `settings.mF_folder`. Whenever a dialog returns a path, the folder it chose goes into `mF_folder`. That setting is written out with the rest of the settings on close, so the next run starts there. Some cases need care. Right after New, Open must start in the last-used folder rather than in the current directory. Saving into a second folder must make that folder the start for the next Open. Opening a file elsewhere must move Save As back to that file's folder. After a restart, `mF_folder` must equal the last folder chosen. I still need to check whether a cancelled dialog should leave the folder alone. Probably it should, since nothing was picked. Export dialogs in the calculation window should follow the same rule, so the helper that works out the folder ought to be shared rather than copied.

The tests need a way to assert the starting folder, not just the proposed file name. An `ExpectFileDialog::in_folder` variant in the test support fits beside the plain constructor. One long `wxTEST_DIALOG` call that now goes past the line width gets wrapped as well.

Finally, the wrong-magic warning currently uses "Exclamation" as its caption. That is an untranslated leftover and should be "献立ファイル". The unknown-food message changes from "食品番号: 99999 は存在しません。" to "食品番号 99999 はありません。". The `WrongMagicWarnsAndUnknownFoodsBecomeBlankRows` test will pin both texts. Other strings that quote these messages probably need a look too.